A time-lapse run stalls for good if one shot fails. When the camera refuses the capture request, or answers with no picture, the countdown sits at 00:00. Nothing re-arms it, so the series quietly stops while the bar still looks like it is recording. Resuming from a pause at that moment can also fire a second capture while the first is still outstanding. A failed shot should count as missed, the user should see how many were missed, and the run should go on to the next interval. A new run should start with no misses.

Today the counter widget only re-arms itself in takePhotoSuccessForTimed. That call resets m_remaining to m_interval, updates the countdown text and restarts the timer unless paused. When the countdown hits zero it emits sgTimeout, the frame asks for a capture, and the timer stays stopped until that success arrives. On the main-window side, ConvertCaptureImage with a null picture just clears m_timelapseShot and shows a generic "try again" notice. onTimelapseCommand, when requestCapture fails, only clears the flag. Neither path tells the time-lapse bar anything, so m_remaining stays 0 and no timer runs: the run is dead but still marked recording.

I want a failure counterpart to the success call. The counter gets takePhotoFailedForTimed, which bumps a missed count and shows an orange "Missed N" label. That label stays hidden until the first miss, so a clean run looks the same as before. The reset of remaining, the text and the timer start move into a shared rearm helper so both paths behave the same, including staying stopped when paused. startTimer resets the missed count and hides the label. The frame's wrapper does nothing unless m_running, as the success wrapper already does, so a late failure after stop has no effect. The frame also shows a short timed message saying the next picture follows in the remaining seconds. The main window calls it in both failure spots: a null picture during a recorded time-lapse shot, and a refused request with no shot already in flight. In the null-picture case the frame message replaces the generic notice. The simpler route would be to have the main window restart the countdown itself, but the counter owns the interval and pause state, so keeping the logic there is cleaner.

There is a related edge case in resumeTimer. It starts the timer unconditionally, so pausing and resuming while a shot is in flight at remaining 0 would tick again and request a second capture. Resume should only start the timer when m_remaining > 0. At zero, the returning shot, success or failure, re-arms the countdown.

A few other details come with this. The interval chooser buttons currently force text labels through setText, and the timer-capture buttons through setText and a text-only style. That fallback goes, so tests have to find buttons through textx(). The new label must fit the counter, so adjustSize runs when it first appears and when it is hidden again.

For tests I add a chooseInterval helper that opens the chooser and picks the "1" button by textx. One test starts a run, waits for the capture signal, then reports a failure. It checks missed 1, shots 0, the "Missed 1" text, countdown "00:01" and an active timer. It then waits for a second OPERATE_PHOTO request and a success. It also covers a failure while paused (counted, timer stays off), a failure after stop (no timer), and a restart that clears misses. A second test pins down resume with a shot in flight: the timer stays inactive at "00:00", success re-arms to "00:01", and only one capture is requested. An integration test with a simulated non-JPEG photo fault should confirm the main-window path counts the miss and the run goes on.